When a string grid cell is being typed into and something else takes the keyboard away from the window (a question dialog, a file chooser, another program), the typing in that cell gets ended. When the user comes back and presses a key, the cell starts afresh and the new text replaces what was already there. A save in the middle of typing already keeps the cell open. Losing the window's focus should behave the same way: the cell stays open with its text, and typing simply continues.

Today the grid peer's eventFilter only steps in on key presses in the QLineEdit editor. A FocusOut reaches Qt's delegate unchanged, and the delegate ends the edit. So when a dialog opens over the window, the editor loses focus with reason ActiveWindowFocusReason and the edit is finished. After the window comes back, the next key begins a new edit over the cell's text. My plan is to catch FocusOut on the editor only when the reason is ActiveWindowFocusReason. I hand that event straight to the editor's own event(), so the line edit still updates its own state, and then return true so the delegate never sees it. I limit it to that reason because ordinary focus moves, such as clicking another widget in the same window, should still end the edit the usual way.

There is a second problem. CommitCellEdits walks up from QApplication::focusWidget(). Just after a dialog closes, the main window may not be active again yet, so focusWidget() can be null and the commit would do nothing. When it is null, I fall back to Application->MainForm()->Peer()->focusWidget(), which is where the window left the keyboard. That needs the Form header.

The existing test types "a".."d" across cells and saves in the middle of "d". I add a modal-less QDialog over the form after typing "c". I activate it, close it, reactivate the form, and after each activation wait until activeWindow actually changes. Then I type "1" and expect cells 3 and 4 to read "c1d2". That checks both that the text is kept and that the keys keep working afterwards. The test needs the new activate-and-wait helper, because activation is asynchronous.